When no printer is found, the Bazi result window's print action falls back to saving a PDF. That PDF should come out on A4 paper rather than whatever page size the platform picks by default, so that users get a page size they can print predictably.

The test for the no-printer path clicks PrintClick on the first note window and checks for a single message that starts with "没有找到打印机". It then only checks that "您的八字分析结果....pdf" exists in pdfDir_. That passes whatever the page size is. The fallback writer probably takes the system or Qt default page size, which can be Letter on some locales, so the output differs by machine. I need to set A4 explicitly where the fallback PDF is set up. That code is in another file, and I still need to look at how it configures the writer or printer.

For the test, I open the file read-only and look for "/MediaBox [0 0 595" in the raw bytes, since A4 is 595 × 842 points. I match only the width prefix because the height may be written as a fraction or with different rounding. Opening the file also confirms it exists, so the existence check is still covered. A byte search is cheap and avoids pulling in a PDF parser. It does depend on Qt writing the MediaBox uncompressed, which it does in page dictionaries.